Right now corvale takes every command-line argument as a file name. So `corvale --help` or `corvale --version` gets treated as a track list, and a mistyped option turns into a confusing file error. The program should print usage and version text on request, and it should reject unknown options with a clear message and a nonzero exit status.

Today RunCorvale copies argv[1], argv[2] and argv[3] into run->trackListName, faderName and prefsName by position. It never looks at what they contain. A dash-prefixed word like --help gets opened as the track list. Nothing can ask for usage or the version. I want a small parser in its own unit that walks argv once. Words not starting with '-' go into a files list in order. -h/--help and --version set flags. The first unrecognised option is remembered. Run's file names then come from files[0..2], so options can sit anywhere among the names. I check things before allocating Run or touching prefs. An unknown option prints an error plus the usage text and exits with 2, the status the usage text gives for "any other error". Help wins over version, and both exit 0.

Edge cases: a lone "-" counts as an unknown option. Extra positional names beyond three are ignored quietly, as extra argv entries were before. PROJECT_VERSION_STRING has to be defined by the build, which still needs a look. Tests should check option/name interleaving, precedence, and exit codes.